The log-dispatch benchmark carries its own console reporter just to collect each case's median items-per-second and print the 8-thread versus 1-thread ratio for each colour setting. Other benchmarks already use a shared median-keeping reporter, so this one duplicates that work and has its own habits around initialisation and shutdown. I want it moved onto the shared median helper like the others. The output should stay the same: the per-colour line with 1-thread and 8-thread rates and their ratio. That keeps the benchmarks consistent and leaves one place to fix reporting.

Today main calls benchmark::Initialize, runs everything through a local TRatioReporter, and then calls Shutdown. That reporter overrides ReportRuns and stores the median "items_per_second" of each run under r.benchmark_name(). After the run, main loops over colours "0" and "1". It picks names that contain "colours:X/" and checks for "threads:1_" or "threads:8_", which match google benchmark's full names with their aggregate suffix. The shared TMedianReporter does the same bookkeeping across all counters and is used by the other benchmarks, so the local class is redundant.

I'll hand the printing to kvx::bench::RunWithMedians as a lambda, like the sibling benchmarks do. The catch is naming. The shared reporter keys cases by function name, then "/args", and, once the header is extended, "/threads:N" when the case names its threads. The old substring tests no longer match. "colours:X/" still appears, because the threads part follows it, but I'll match on "colours:" plus the digit. The thread check becomes name.ends_with("/threads:1") or "/threads:8". ends_with avoids confusing threads:1 with something like threads:16. The rate comes from reporter.Counter(name, "items_per_second") while iterating reporter.Counters.

There is one edge case. With only "colours:0" as the substring, the check relies on the colours argument being a single digit, which it is for the cases here. If the 1-thread rate is missing, Counter presumably yields 0, and the existing one > 0 guard skips the line. The header change that appends run_name.threads is necessary, otherwise both thread counts would collapse onto one key. A quick run should confirm that two ratio lines still print with nonzero values for both colour settings.